The simulator cannot report its own version. Today `--version` only sets the simulated controller's version and wants a value, so `orvane-sim --version` on its own fails instead of printing something useful. A bare `--version` should print "orvane-sim" and the package version and exit successfully. `--version 17` and `--version=17` must keep setting the controller's version, so existing scripts do not break.

In `parseCommandLine`, `--version` is an option that takes a value, so when it stands alone it probably ends in a missing-value error. I can't make it a plain flag because it is already overloaded: the controller-version use has to stay. I'll tell the two apart by context. If there is no inline value and the argument is last, or the next argument starts with "-", it is a request for the simulator's version. Like `--help`, this returns at once with a new `versionRequested` flag set and no settings. So `--version -h` counts as a version request, and `--help --version` stays a help request, because whichever comes first wins. `--version=17` and `--version 17 --log` keep their current meaning.

Adding a bool after `helpRequested` breaks the positional `CommandLineResult{std::nullopt, false, "..."}` in the replug check. The string literal would quietly convert to the new bool, and `error` would end up empty. So I'll set `result.error` there instead. Other changes: the header struct and comment, a `versionText()` built from `ORVANE_VERSION`, a usage line, and main printing it and returning 0. Tests should cover each bare position and both forms that carry digits.